When a procset held in an object of its own is rewritten after a missing name, the new object is written straight after the input's last byte, so it can share that byte's line. It should begin on a line of its own, so that readers scanning the stamped file for objects can find it.

Today wr_rewrite_input_object registers the object at the current output position and writes its text right away. The procset test records that flaw: the object offset in in_offsets[5] equals body.size(), and the output starts directly with "5 0 obj". If the input does not end with a line break, the object header lands mid-line. It may even fall after a comment, since this test's text holds a "%". A reader that rebuilds the table by scanning for object headers then probably misses it. This matters more now that held streams carry a direct /Length for readers like qpdf that rebuild the table.

I will have wr_rewrite_input_object start an object line before it registers the object, so the recorded offset points past the break, not at it. In this test the input's last byte is not a line end, so a single "\r" goes out first. The test should pin down three things: the offset is body.size() + 1, the output begins with "\r5 0 obj", and only one object is rewritten. Input that already ends in a line break probably needs no extra byte, and that case deserves a check.